The test clip helpers can only make clips at 25 frames per second, and they only work with pictures of at most 352 x 288. New convert tests need clips with other frame timings and clips larger than 352 x 288. For those clips, direct decoding should give no picture instead of overrunning.

Today the test header's ClipRecipe carries size, frame count, motion, quantiser and noise, but nothing about timing. EncodeClip always sets the encoder's time_base to 1/25. The convert tests now need to check how the animation writer handles frame durations, which now come from the input time base. So the recipe needs its own numerator and denominator, defaulting to 1 and 25 so existing recipes encode exactly as before. I prefer two plain integer fields over an AVRational so the header stays free of libav types.

The other need is pictures beyond 352 x 288. A Picture holds at most that, so SceneFrame cannot describe them, and DecodeDirectly copies rows into a 352-wide buffer that would overrun. In the implementation I will fill such frames with a simple moving gradient. I will also make DecodeDirectly return nullopt for oversized frames, and its comment in this header has to say so. Tests should check that the default timing is unchanged and that large packets decode to nullopt without crashing.